Several road-driven keypad tests check, right after the panel reports ready (or the keypad is ready), that the road has already settled. That claim is too strong at that point: the road's scripted panel may still be running its step, so the check can fail or give a false sense of a finished scenario. The arming, zone-bypass and options road tests should instead confirm only that the road's scenario has actually begun. That is what they need before they drive the keypad, and it keeps them from failing on timing.

In the arming road tests (armAndDisarmWithTheMouse, alarmWhileAPageIsOpen, exitDelayCancelledWithTheCode, stayArmAsksForTheCode), the flow is the same. The test connects the keypad, checks keypad.link.ok, and waits up to 5000 ms for secpanel::Panel::ready. It then asserts road.settled() before reading the current partition and waiting for "Ready to Arm". The zone-bypass and options road tests follow the same pattern. The options tests call road.step(...) and keypad.ready() first, then assert road.settled().

The problem is what that assertion demands at that moment. Panel readiness only means the keypad side has come up. It says nothing about whether the road has finished whatever its step plays out. Much of what the tests do next is wrapped in QTRY_COMPARE and similar waits, so they already tolerate the road still moving. What they really need up front is proof that the scenario is running, so the later waits are not watching a road that never began. I am switching every such call to road.started(). I am not loosening the check further or deleting it, because a road that never started would otherwise show up only as a confusing timeout much later. Whether settled() still has other callers needs a look before I decide to keep it.

The change has to land in all three test groups together so the helpers are used the same way. A test of the road helper itself should pin down that started() is true once the first step has begun, even before the step completes. It should also pin down that started() is false for a road that was never stepped.